Image fonts now paint only on rows that belong to the game screen. The bitmap-font GUI test draws onto a standalone white canvas with no running game, so it could find no ink. It should still check that the font draws its own pixel colour.

The test builds a canvas with whiteCanvas(g), sets the colour to 0xFF0000, and draws "A" at (5, 5). It expects the only ink to be 0x00FC00, a height of 4 and a width of 3. Image fonts now limit their drawing to the game screen's rows, and that limit comes from the static gamelib::ScreenCanvas::screenHeight. Outside a running game it is probably 0, so the glyph would fall outside the allowed rows and the ink check would fail. I could make the font skip the limit when no screen height is known. But that would change real drawing behaviour just to suit a test, so I treat the canvas as the screen instead.

I set screenHeight to canvas->getHeight() just before drawString and put it back to 0 right after, before the expectations. That way the global value does not leak into later tests. Restoring to 0 assumes 0 is its resting value, and that still needs a check. Other tests that share globals, like the engine test that installs and then clears an application factory around engine.run, follow the same set-and-reset pattern. The test should keep pinning that only the font's own colour appears, whatever colour is set.